Several test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some EXPECT_EQ calls are wrapped or left unwrapped against what the line-length limit calls for. Bring the tests back to the enforced style so the format check passes and future diffs stay clean.

In the AddrInfo test, the EXPECT_EQ that checks "Cannot convert IPv6 sockaddr to IPv4: '::1'" from record("::1").ToIPv4SockAddr() is split over two lines. The whole statement fits within the configured column limit, so the formatter wants it joined onto one line. Sibling tests have the same problem in both directions. Some calls are broken although they fit, and some single-line ones are too long, such as the ReadBufferPtr checks in the buffer reader tests and the prefix_system_path check. Several include blocks are out of alphabetical order, and one has a duplicated support/log_lines.h.

I'm doing this as formatting plus a few renames. Renaming or restructuring assertions would risk changing behaviour. The expected message strings and the lambdas stay exactly as they are, so every test still pins down the same exception text. The existing tests serve as the check: they should pass unchanged, and the format check should report nothing.